The batch end-to-end test checks that fitted Gibbs energies fall within their intervals, but it never checks the equilibrium constant reported for a fitted complex. The CoCl+ log K should be verified against a hand calculation so that a wrong log K gets caught.

Right now the end-to-end test compares the fitted results across runs and checks the RmsErr ordering between the quiet, noisy and Levenberg–Marquardt runs. The log K values in the summary are never checked. For the reaction Co+2 + Cl- = CoCl+, log K comes from the Gibbs energy of reaction, G(CoCl+) − G(Co+2) − G(Cl-), divided by RT ln 10 and negated. I take the published G of Cl- at 25 C, −31,379 cal/mol from SUPCRT92, and convert it to kJ with 4.184. R is 8.31446e-3 kJ/(mol·K) and T is 298.15 K.

Rather than hard-code an expected number, I compute the value from the noisy run's own fitted results. That keeps the check valid even when the fit moves. I assume species index 0 is Co+2 and index 1 is CoCl+, and I assert the name and that logK is present before dereferencing it. I use a tolerance of 1e-3. A test of this shape catches a sign error, a units mix-up between cal and J, or the wrong temperature.